The plot parameters a plot reads still point straight into their owner's fields, including the colour counter that the plot advances. A plot start can't be kept as a standalone value for the history. Plots should work on their own copy, with the advanced counter handed back afterwards.

Today `PlotParameters` holds const references to VALa, VALb and VALe and a plain reference to Miocolor. `CALCOLA` takes it by const reference yet still bumps the caller's counter through that reference. So this checker's `activate` can pass a braced temporary built from `plot`'s own fields. The aliasing is what stops a plot start from being stored or replayed: a stored copy would keep pointing at live form state. I'm turning the struct into plain values and letting `CALCOLA` take it by non-const reference. I prefer that to keeping references and copying elsewhere, because a value with an explicit give-back makes the ownership of the counter obvious.

Here a braced temporary can no longer bind to a non-const reference. So I build a named `params` from `plot`, call `CALCOLA`, then write `params.Miocolor` back to `plot.Miocolor` so later checks see the same advanced counter as before. On this path the copy-back sits before `return std::nullopt`, inside the try. When `CALCOLA` throws, the catch returns the error code without copying back, so whether that path needs the counter too still needs a look. The other callers need the same treatment: the recording `Plot`, the digest `Window`, the benchmark and Form4. A test should pin down that Miocolor still goes up by exactly one per plot through the copy.